Drawing needs indexed geometry, but the GL loader cannot call glDrawElements yet. On Windows, including the GL header also pulls in a DrawText macro that silently renames render::DrawText in only some translation units, which breaks linking. Both need fixing so the renderer builds and draws everywhere.

The loader header lists every GL entry point it resolves in one X-macro table. Each entry gives a return type, a name and a parameter list. DrawArrays is in the table, but DrawElements is not. The batch renderer probably wants index buffers for rects, ovals and text quads, so I add a DrawElements entry with the standard signature. The entry goes in alphabetical order after DrawArrays. The generated pointer and the loading then follow from the table with no other edits to this header.

On Windows, glcorearb.h drags in <windows.h>, which defines DrawText as a macro. Files that include this loader header would then see render::DrawText renamed while other files would not, so declarations and definitions would stop matching. Adding #undef DrawText right after the include is simpler than shuffling include order in every caller. A build that includes both headers in one file should link render::DrawText under one name.